The game intake reports refusals in its own optional record type, while the rest of the code reports failures through Status. Callers such as game selection have to handle two failure shapes. The intake's check, read and take should report through Status, carrying what kind of refusal it was, so every caller handles failures one way.

Right now `GameSelection::Add` calls `intake.Check(path)` and gets back an optional `GameRefusal`. It treats the file as unreadable when the game list header is missing, or when there is a refusal whose kind is not `kPriorFormat`. Any other refusal, which can only be a prior-format one, produces the prior-format message and `kPriorFormat`. Once `Check` returns a `Status` with a `fault` field, this has to become `!checked && checked.fault != Fault::kPriorFormat`, and the second test becomes `!checked`. The meaning stays the same: a failed check counts as prior format only when its fault says so.

One thing needs a look. Unreadable files now come back as `Fault::kNone` instead of a distinct kind. Here they still fall into `kUnreadable`, because kNone is not kPriorFormat. Elsewhere, callers that build a `GameRefusal` from a `Status` need `GameRefusal::Of`. The intake test should pin down the fault for each sample file, including the folder and missing files reporting kNone.